The editor's tests and screenshot tooling can only reach a control by naming the editor member that owns it, such as punchSlider or volumeSlider. Every test table therefore carries a lambda per control, and those tables break whenever the editor's internals are rearranged. I want each placed control, and also the preset browser, the two displays and the about scene, to be findable by a stable name taken from the window's own component tree. Tests could then look up "punchSlider" the way a user would find it on screen, without depending on the editor's private structure.

Right now wireControls builds a table of Wiring entries. Each entry holds a control reference, a tooltip (usually from scene with the control's place name, though driveSlider and driveModelSlider use PluginConstants tooltips), and a look-and-feel pointer. The loop adds each control and hooks up listeners, but nothing on the component records which place it is. The preset browser, the value and message displays, and the about scene also carry no identifying name. So every test that wants a control must reach into the editor's members through a std::function lambda, and the tests end up with long tables of them.

What's missing is a name on each component that survives in the component tree. JUCE already provides componentID for this: a string on every Component that a lookup can search for by walking children. If I set it, a test helper can find a control starting from the top-level window and then ask for its bounds or send it mouse events, with no friend access to the editor.

The name should be the scene place name the wiring already uses, because that is the vocabulary the layout and the test bounds tables use: "punchSlider", "bodySlider", and so on. I can't read the name back out of the tooltip field. It holds the resolved tooltip text, and for driveSlider and driveModelSlider it isn't from scene at all. So I'll add a sceneName field to Wiring, put the literal in each entry next to the existing tooltip, extend the structured binding, and call setComponentID(sceneName) right after addAndMakeVisible. One could instead derive names from the member variables with a macro, but an explicit string in the table is clearer and matches how the scene names are already written. The duplication of each literal is mild. Routing scene() through sceneName would tangle the two special tooltips.

Components created outside the wiring table need IDs set where they are built. The presetBrowser gets its ID in the constructor, valueDisplay and messageDisplay in createDisplays, and aboutScene in createAboutControls. aboutScene is created there but not added to the editor at that point, so a lookup will only find it once it is actually shown as a child. The about button and any other extras stay unnamed for now unless a test needs them.

A few edge cases. IDs must be unique within the editor, or the lookup becomes ambiguous. The wiring names are already distinct, and the four extra names don't collide with them. sceneName is a const char*, which setComponentID turns into a juce::String. The literals have static storage, so holding the pointer in the local table is fine. Children order and look-and-feel assignment stay exactly as before. Only the ID is new.

Other files follow from this. The layout test drops its ControlOf lambdas and keeps just name plus bounds. The value-text tests switch to slider names. The screenshot code replaces its hand-built mouseEnter with a centre-of-control lookup through a ControlLookup support helper that works from the window. Tests should pin down that each name in the placed-controls table resolves to exactly one component whose bounds in the window match the expected rectangle. They should also check that the displays and preset browser are findable, so that a missing or misspelt ID fails loudly rather than silently skipping a control.